The comment on the stroke overload of `Picture::line` says the line goes on with the polyline of `stroke`, but not that the next line in that stroke may take back pixels this line drew, including its end pixel. Callers need to know this before they rely on those pixels staying drawn.

The comment above the two `line` overloads promises that the pixels holding both ends are drawn and that every drawn pixel lies within one pixel of the line. For the overload taking a `Stroke&`, it only says the call goes on with the polyline, and that a different colour or a start away from the last end begins it anew. Read as it stands, the end-pixel promise looks final. With a stroke, though, the following line may take back pixels this one drew, its end pixel among them. That is probably so the joint stays a clean single-pixel path. The comment should say so plainly, so nobody assumes each call's pixels survive.

I am only rewording the comment. The colour and start conditions for beginning anew keep their sense, now in a sentence of their own. I need to check whether the implementation of the stroke overload really only removes pixels from the previous line and never earlier ones. A test should draw two joined lines through one `Stroke` and check that the final result stays within one pixel of both lines. It should also check that the outer ends stay drawn, while the shared end pixel is allowed to be taken back.